The codec command's `encode` subcommand has no coverage for I/O failures that happen after argument parsing. This includes an input that is a directory, an output path that is a directory or sits under a missing directory, an output on a device that refuses writes, and standard output that cannot be written. Each should exit with status 1, print a clear "Cannot …" message, and leave no stray files behind.

The existing suite already checks that a missing input fails and leaves an existing output untouched. Nothing pins down what happens when a file exists but cannot be opened, created or written. I want one test that runs `encode` through `qordex::test::Run` over a small table of cases and checks both the exit status and the message text. Passing the temp directory as the input should report "Cannot open file". Using it as the output, or naming a path under a nonexistent subdirectory, should report "Cannot create file". Writing to /dev/full should report "Cannot write file", because opening succeeds and only the write fails. The command probably writes through a temporary file and then renames it, so I need to confirm that every error path cleans up and that the rename target really fails for a directory.

Standard output needs separate handling, because redirection needs a shell. I use `qordex::test::Shell` with `> /dev/full` and expect "Cannot write standard output". That only works if the command flushes and checks stdout before exiting, which I still need to verify. Finally, the test asserts that the directory holds only "in.bin", with hidden files included, so any leftover temporary file would make it fail.